Saving a file by writing a temporary beside it and renaming it over the target has problems. A symbolic link the user saved through turns into a plain file. A run that is killed midway leaves a stray temporary file in the folder. A temporary name derived from a long target name may not fit. The importer's scratch file has the same leftover problem. When a save fails, the message names only the file and never the cause. Saves should keep links and the file's mode and attributes, leave nothing behind however the process ends, and tell the user why a save failed.

Today writeFileAtomic writes a temporary file next to the target and renames it into place. On failure it leaves the old file untouched and reports an error number only through its optional error argument. Because the rename lands on the path it was given, a symbolic link is replaced by a regular file. Its comment promises nothing about mode or extended attributes carrying over. If the process dies between creating and renaming, the temporary file stays in the folder. The importer's ScratchFile has the same weakness, since it deletes its file in its destructor. Callers such as Window2::saved reach the write through layers that answer only true or false, so their caution dialog can show only the path.

I want the new file to have no name until it is complete. I'll open it with O_TMPFILE in the target's folder and, once it is written, link it in through /proc/self/fd and rename it over the target. Where O_TMPFILE is missing (EOPNOTSUPP, EISDIR, EINVAL) or /proc is unavailable, I fall back to a short name: "." plus ten letters or digits from getrandom. Any other refusal of the folder itself stands as the error. A fixed short name avoids the length problem that deriving the name from the target would cause. I'll follow symbolic links with lstat and read_symlink up to 40 hops and answer ELOOP beyond that. A relative link target is resolved from the link's own folder, and a dangling link gets its file made. Mode and user attributes must be copied from the replaced file. A hard-linked file keeps its old contents under its other names, because we rename rather than rewrite in place. A file the user may not change (userMayWrite) is refused with EACCES.

Reporting the cause without rethreading error codes through every layer calls for a thread-local record of the last write's error. It is 0 after success, and Window2::saved can read it. Window1::PutText can simply pass its own error variable. Both append "\n（reason）" from failureReason. The nameless-file logic also goes into a small RAII class that ScratchFile then holds instead of its own remove().

Tests should pin down several things: a link survives and its target gets the new contents, a dangling link is filled, no stray entries remain in the folder, long names save, and mode is preserved. The failure messages should now end with the cause; the existing tests should then expect "ディスクの読み書きでエラーが起きました" after the path.